When the main window opens, the resource list is always empty and the message line says nothing, even when the PalvexRES sub-folder holds Palvex sound resources. Users cannot pick files to convert, and when the folder is empty nothing tells them what to do. On start-up, the window should list the .snr and then the .sns files found directly in that folder, ignoring hidden or system files and sub-folders. If any are found, it should enable the selection group and show a green prompt. If none are found, it should show a blinking maroon request to export the resources first.

Right now `FormCreate` and `FindFileFileMatch` are empty. The constructor sets `OutFolder`, `OutSwitch` and `OutExt` to the MP3 defaults before calling `FormCreate`, and that is all that happens at start-up. Nothing scans `ResPath`, so `LsbV` stays empty, `ResList` and `ResCount` never change, and `lblMsg` shows no text. `grbSnr` is never enabled, so the user has no way to start a conversion.

I'll create the file finder in `buildControls`, next to the timer, and configure it once. It should not descend into sub-folders. The archive and normal attributes should be `fsAnySet`, so plain files match but hidden, system and directory entries don't. Its match callback forwards to `FindFileFileMatch`, which appends the name to `ResList` and increments `ResCount`. `FormCreate` resets both, points the finder at `ResPath`, and runs it twice: once for `*.snr` and once for `*.sns`. That order puts the .snr files first. It seems simpler than one pass followed by sorting by extension. I won't rely on any ordering within a pass, so a test should sort within each group rather than assume an order. Matching must be case-insensitive, so `A.SNR` is included. A read-only file is still a normal file and must still be listed.

If anything is found, I fill `LsbV` from `ResList`, stop any blinking, and show the green "Sélectionnez…" prompt. Then I enable `grbSnr`. If nothing is found, the message turns maroon, shows the "Exportez…" text, and blinks at 500 ms. Setting the colour needs a small palette helper, `SetMessageColor(TColor)`, declared in the header. The header then needs the platform types include for `TColor`. I'll also move the MP3 output defaults from the constructor into `FormCreate`, and set `SetAnimateLoop(glEnabled)` on the four animated pictures there. That keeps all start-up state in one place.

`cmdStart` should stay disabled even when files are found, because nothing is selected yet. The entry point is also being reworked into a separate start-up sequence. I should check that it still builds the window exactly once, so discovery doesn't run twice.

The tests need to cover both outcomes. With an empty folder: no items, `ResCount` zero, the exact export text, colour (128,0,0), blinking at 500, and `grbSnr` and `cmdStart` disabled. With a populated folder containing decoys (a hidden .snr, an .mp3, a .snr in a sub-folder, a read-only .snr), exactly five items should appear. They should equal `ResList`, with the three .snr names before the two .sns names. The message should be green and not blinking, `grbSnr` enabled, and `rdbMp3` still checked. The existing initial-state test should now simply expect an empty list instead of loosely checking the message.